Text in a script that none of the installed document fonts covers can come out wrong. Such text is drawn with whatever face the system falls back to, and those faces may have no family name. Two different fallback faces can then be taken for the same one, so glyphs are drawn from the wrong font. A run that comes back with no usable face at all is not handled either. Separately, a PDF laid out on a worker pool while the window lays out its panels shares the shaping tables between threads. Both problems must go, so that every script draws its own glyphs and concurrent layout is reliable.

Today `TFontTable::Find` turns a run's `QRawFont` into a string key. The key joins the family name, style name, weight, the style enum and the pixel size. That works for named fonts. But the face the system picks for a script it has no font for may have an empty family name and default style values. Two such faces, say one for Thai and one for Ethiopic, build the same key. The second run is then given the first face's font number, and its glyph indices are drawn from a font they do not belong to. A run whose raw font is not valid also goes into `Find` as it is, and its glyph indices mean nothing.

Adding more attributes to the string would not help. Nothing about a nameless fallback engine is sure to tell it apart from another, and a file path is not always there. The one thing that does tell faces apart is the font engine. So I want the table keyed by the `QRawFont` itself plus the pixel size, compared with `QRawFont`'s equality and hashed with its `qHash`. I expect that equality to compare the underlying engine, but I need to confirm it. Holding the `QRawFont` inside the key also keeps the engine alive, so its identity cannot be freed and reused by a different face while the table still refers to it. The pixel size is compared exactly, and that is fine because it comes straight from the layout font's key each time.

For a run without a valid raw font, I use the layout font's own `Raw()` at the same pixel size and set each glyph to index 0. That draws the missing-glyph box, which tells the reader text is there, where today it would draw arbitrary glyphs from nothing.

The threading side follows the layout font cache in `RDGetLayoutFont`, which becomes `thread_local` because a PDF is laid out on the pool while the window lays out its panels. The font table and the shaped-chunk cache here are plain statics, written to during shaping, so they race. Making both `thread_local` fixes the race. It also keeps the model consistent: a chunk's `Font` numbers index the table of the thread that shaped it. I need to check that chunks are always drawn on the thread that shaped them, and that no shaped chunk is handed across threads, since its numbers would be meaningless elsewhere.

Tests should cover four things:
- Two runs in different uncovered scripts, whose fallback faces report empty family names, get different font numbers, and each glyph renders from its own face.
- The same face at the same size maps to one entry, while a different size gets a new entry.
- A run with an invalid raw font yields glyph 0 in the layout font.
- Shaping on two threads at once completes cleanly, and every font number stays within that thread's table.